When the Redis server restarts, a thread's Redis client still holds its old connection. The next command or pipeline on that connection fails, and the caller sees an error even though a fresh connection would have worked. The Redis-backed cache keeps one client per thread, so it needs to know whether a failure happened on a connection that was already open, and then try once more. The client also repeats the same open, queue, read and fail-and-drop handling in each entry point. That repetition makes the failure behaviour hard to keep consistent, and it should become uniform.

Today `Command`, `Pipeline`, `Subscribe` and `ReadPush` each handle their own plumbing. Each opens the connection inline with `Open(address_, timeouts_.command)` when `connection_` is null. Each queues commands with `redisCommandArgv` or `redisAppendCommandArgv`, and reads with `redisGetReply`. On any failure each builds a message with `Failure(address_, *context, ...)`, calls `Disconnect()` and throws `kRedisError`. The message has to be built before `Disconnect`, because dropping the connection frees the context it reads from. That ordering is now copied in eight places.

The cache store runs its writes as a MULTI/SET/SET/EXEC pipeline through the thread's client. It wants to retry once when a call failed on a connection that existed before the call, because that failure probably means the server closed the connection during a restart. Every connection failure path already drops the connection, so the caller only needs to ask before the call whether one was open. I'll add a public `connected()` that reports whether `connection_` is non-null, and the store's `Run` can use it. Retrying is safe there because setting the same values again is harmless.

I want the failure paths to be uniform before anything relies on them, so I'm pulling them into private helpers. `Connect()` opens the connection when there is none. `DropAndRaise(doing)` builds the message, disconnects and throws. I'm marking it `[[noreturn]]` so callers need no dummy return. `Send(arguments, doing)` appends one command, and `Receive(doing)` reads one reply and copies it into a `RedisReply`. `Command` then becomes a Send followed by a Receive in place of `redisCommandArgv`. That should be equivalent, since hiredis's blocking call is an append plus a get-reply. Its error-reply check moves from `REDIS_REPLY_ERROR` on the raw reply to `RedisReply::Type::kError` and `reply.text`. The refusal message keeps its wording. I could instead wrap only the message-and-drop step and leave each raw hiredis call where it is. That would keep the raw-pointer handling spread across four functions, though, and leave `Pipeline`'s empty-command check on its own.

Several edge cases need care. `Send` drops the connection on an empty command, because in a pipeline earlier commands may already be queued and their replies must never be read as answers to later calls. `Command` still rejects empty arguments before connecting, so a plain misuse there does not close a good connection. In `Command`, the local `context` pointer is used again after `Receive` only when `Receive` succeeds, which means the connection is still alive. If resetting the timeout fails, it still just disconnects. In `Subscribe`, `subscribed` is set after the send succeeds, and an error confirmation still disconnects.

In `ReadPush`, a reply already buffered in the reader is returned directly. Otherwise it polls. A timeout still returns nothing. A poll failure now raises with "waiting for a message from", and the read after a successful poll goes through `Receive`. The header needs the helper declarations and `connected()`, with its comment explaining the retry reasoning.

Tests should pin several behaviours:
- An error reply from `Command` still raises with the "refused" text.
- A pipeline containing an empty command raises `kInvalidArgument` and leaves the client disconnected.
- `ReadPush` returns nothing when the wait runs out.
- `connected()` is false after any raised connection failure.
- A cache write or read through the Redis store succeeds after the test server is restarted underneath a client that had connected before. That one probably belongs beside the store's tests and needs a look at what the test server helper supports.